The document tree view becomes slow and unresponsive on large or deeply nested documents. Publishing a checked tree, expanding or collapsing nodes, "collapse all", and fitting the view's width can all stall. The wait grows with the size and depth of the document, even though the checker has already built the whole tree. The tree should stay responsive however large or deep the document is. It must still open expanded the way the walk left it. Clicking a message must still select a deep node and reveal it by expanding its ancestors. Collapse all must keep working.

Today the model is a full QAbstractItemModel hierarchy. At publish, indexChildren counts children per parent and builds compressed child arrays (childStart_ and children_), plus rowOf_ for each item's place among its siblings. index and parent then answer through internalId. The view is a stock QTreeView, and expandedByWalk and everyParentExpanded are read to restore the walk's expansion in it. It sizes its column with a ResizeToContents header.

The model lookups themselves are cheap, so the cost is probably in the view. QTreeView keeps its own per-index bookkeeping of which nodes are expanded and visible. Expanding everything the walk expanded means one expand per parent, each updating that structure. Resizing the column to its contents probably measures every row. Keeping the hierarchical model and tuning the stock view would leave that per-item work in place. So I want the model itself to hold the expansion state and to present only the rows in sight.

The walk adds items in pre-order, and each item carries its depth. A subtree is therefore one contiguous run of items. In publish I find where each run ends with a single pass over a stack of open items: an item's subtree ends at the next item whose depth is at or above its own. That result goes into subtreeEnd_. hasChildren is then just whether subtreeEnd_ is past item + 1. The model becomes a QAbstractListModel over rows_, the items in sight. collectRows walks a range and jumps to subtreeEnd_ whenever an item is collapsed, so there is no recursion. rowOf_ maps each item back to its row, or -1 while it is hidden. Expanding or collapsing one item inserts or removes one contiguous block of rows, then renumbers from that row on. Depth and expanded state go to the view through extra roles. publish also records maxDepth_ and longestLabel_ once, so the view can size its width without measuring every row. That probably needs a way to get a label's length from the tree without building the string.

There are several edge cases. An empty tree, reached through clear, must leave every array empty and rowCount at zero. Toggling a leaf must do nothing. Collapsing an item must not forget its descendants' own state, so that expanding it again brings back the nested rows that were open. indexOf must return an invalid index both for hidden items and for out-of-range values; kNoItem is probably large enough that the `item >= size()` check covers it. expandAncestors has to follow parentOf upward and expand each collapsed ancestor, ideally without rebuilding all rows for every level. collapseAll can reset expanded_ and rebuild the rows inside a model reset.

This change reaches well beyond the model. The form has to build a tree view of our own over this model, in place of the stock QTreeView, and drop the header and scroll-bar setup that no longer applies. The message-click path has to reveal an item through expandAncestors and select it through the view. Anything that used expandedByWalk, everyParentExpanded, index with a parent, or parent() needs a look, because those calls go away.

The tests have to stop using QTreeView and QModelIndex::parent. The "one top-level item" check becomes a count of items whose parentOf is kNoItem. The deep-node test should collapse all, click the message, and then check three things: the view's current item is the reported one, its row is selected, and every ancestor is expanded in the model. Further tests should show that collapsing and re-expanding a parent keeps a child's expanded state. They should also confirm that rowOf_ and rows_ stay consistent after toggles, so that indexOf and itemOf round-trip for every item in sight.